Several places across the platform and simulator code compare names case-insensitively with their own hand-written loops, and they do not all fold case the same way. The registry-file name comparison uses `std::tolower`, which depends on the current locale. All of these comparisons should share one ASCII-only rule, so their behaviour is consistent and easy to maintain.

Today `SameName` in the regfile namespace checks that the lengths match, then compares each byte through `std::tolower` on an unsigned char. That folding follows the current C locale, so under a non-"C" locale bytes above 0x7F could compare equal when they should not. The other copies (the symbology lookup, the Tavrix transport type check, and the parameter key lowercasing) fold only 'A'..'Z'. I'm replacing the loop body with a call to the shared ASCII comparison in platform/text.h rather than keeping a locale-aware variant here. Key names in these files are probably ASCII anyway, and one rule everywhere matters more. Because regfile sits inside qds::plat, the call needs no qualifier.

The function's signature stays as it is, so callers should be unaffected, but they are worth a quick look. A test should cover equal strings that differ only in letter case, strings of different lengths, empty strings, and non-letter characters. It should also include a byte above 0x7F to confirm that only ASCII letters are folded.